Three hardening problems in the compiler driver. First, a message or a rendered diagnostic excerpt that contains a NUL byte is cut off at that byte when printed to stderr, so part of the error disappears. Second, reading the source file has no size bound, so pointing the compiler at a device like /dev/zero or a huge generated file can exhaust memory before parsing even begins. Third, `emit` can miss a short write of the C text, and its error report may not give the real cause. Errors should print in full, oversized sources should be refused with a clear error, and any failure to write the emitted C should be reported as a failure.

Today `fail` and the diagnostic path both print through `fputs(c_str())`, which stops at the first NUL. A source excerpt can contain a NUL, because valid UTF-8 allows U+0000. So I want one helper that writes a `string_view` with `fwrite` using its length, and both places will use it. `read_source` calls `platform::read_file(path)` with no bound. The platform side now accepts a `max_bytes` argument. When the limit is passed it fails with EFBIG and a "file too large (more than N MiB)" text, after reading at most one buffer past the limit. I'll pass a 32 MiB constant. That is far beyond any real program, and it is a whole number of MiB, so the message reads "32 MiB". The existing `can't read {}: {}` formatting already carries that text through, so nothing else in the driver changes.

In `emit_command`, the current code ignores the count that `fwrite` returns and relies only on `fflush` and `ferror`. It then reports `last_os_error()`, whose errno may be stale or unrelated. I'll reset errno to 0, check that fwrite wrote every byte, that fflush succeeded and that ferror is clear, and then report that errno. When errno is still 0, because stdio failed without setting it, I'll fall back to EIO so the message never claims "success". For a closed pipe to show up as EPIPE at all, SIGPIPE has to be ignored. `run_main` now does that, and the comment should point there.

Tests: the platform test already pins the exact limit, a refusal one byte over, and `/dev/zero` stopping at the limit. At the driver level, it would be worth checking that `emit` piped into a reader that closes early exits with status 1 and a "can't write the C text" message. It would also be worth checking that a diagnostic whose excerpt holds a NUL prints past that byte.